Ranged integer settings are handled apart from the other typed settings: they hold their own raw key and always read through the global settings object. They also do not refresh the file before a load, so a value edited on disk may go unseen. They should share the common settings plumbing and pick up such edits.

Today CRangedSetting keeps its key as a raw const char*, appends itself to the registry under loadMutex, and in load() takes Global::settings(), builds a QString key on every call, and writes and syncs m_default when the key is missing. Nothing refreshes the file first, so load() may not see a value someone edited by hand after it was first read. The key and file handling also duplicates what other settings now get from the shared base through key() and file(). I will derive from CSettingBase, giving it the Technical file kind, the key as a QString and the WriteDefault policy. load() then uses this->file() and this->key() and calls refresh() before reading.

A refresh on every load is acceptable because the settings file throttles its stat check on a coarse monotonic clock. The behaviour for a missing key stays the same: the default is written and synced. The header has to change to inherit the base and drop m_key. I should also check that the Technical file is the one Global::settings() returned until now. A test should change the key on disk and check that a later load returns the new value, and that a missing key still gets its default written.